Word-search grids can now be shaped, with cells outside the shape marked as not part of the grid, but the solution page still draws them as plain squares. The placeholder for those outside cells would be printed as if it were a letter, and the frame is always the full square around the grid. Outside cells should stay blank, and the frame should trace the outline of the shape instead. That outline includes the edge of any hole and works where two cells touch only at a corner. Square grids must look exactly as they do now.

Today `DesenharLetras` walks every cell of the grid string and draws whatever character is there, with only the bold/grey marking applied. `DesenharGrelhaSolucao` ends with `DesenharMoldura`, which draws four lines around a `lado × lado` square. Now the builder fills cells outside the mask with `CasaForaDaForma`, and the JSON side stores a `mascara`. With that, the letter pass would print the placeholder and the frame would box in empty space. The letter fix is small: skip cells equal to `CasaForaDaForma` inside the loop, after the existing bounds check.

The frame is the real work. A union of unit squares can have holes and pieces that meet only at a corner, so I need closed rings in corner coordinates. I can't just outline a bounding box or draw one segment per exposed cell side. Separate segments would leave visible joins at the thick line width and couldn't be handed to `canvas.Poligono` as a polygon. My plan is to emit, for every shape cell, each side whose neighbour is not in the shape. Each of these edges is oriented so the shape is on its right: clockwise on screen with Y growing downward. Corners are indexed as `y * (n + 1) + x`, and I keep a table of the edges leaving each corner. Then I chain edges from any unused one until I come back to a used edge. Each chain is one ring. The outer border and each hole border come out as separate rings by construction, which is what a nonzero or even-odd renderer needs.

The awkward case is a corner shared by two diagonal cells. Two edges leave that corner, and picking the wrong one would stitch two pieces into a figure-eight. There I prefer the right turn, toward the shape: the next edge's direction must be (`-DY`, `DX`) of the current one. That keeps each piece closing its own ring. If that candidate is already used, I fall back to the other outgoing edge. When a corner has a single exit, that exit is simply taken. I only push a point where the direction changes, so straight runs collapse. The header comment promises exactly that: only the corners where the outline turns, in cell units with X the column and Y the row.

To keep square grids unchanged, `DesenharMolduraDaGrelha` first checks whether the grid contains any `CasaForaDaForma`. If it contains none, it calls the existing `DesenharMoldura` with the same geometry and the 0.4 thickness as before. If it does, the function rebuilds the mask with `MascaraDaGrelha`, scales each ring to `x + X·celula`, `y + Y·celula`, and draws it with `Poligono`. The final `-1` argument is probably "no fill", which I should confirm against the canvas interface. I'm deriving the mask from the grid rather than passing it in, so callers only need what they already have.

The header needs declarations for `AneisDoContorno` and `DesenharMolduraDaGrelha`, plus the include for `Mascara.hpp`. Any other place that draws a grid frame, such as the puzzle page as opposed to the solution page, probably calls `DesenharMoldura` directly and still needs a look so it can switch to the new function.

Tests should pin down the following for `AneisDoContorno`:
- A full mask gives one ring with the four corners (0,0), (n,0), (n,n) and (0,n), in clockwise order.
- A square with a one-cell hole gives two rings.
- Two cells touching only diagonally give two four-point rings, not one merged ring.
- An L-shape gives six points, with no collinear intermediate corners.

A rendering test should check that a grid with no outside cells still draws the square frame, and that outside cells produce no text.